The threaded decoder's read-ahead now uses several helper threads instead of one. They claim segments in turn and may finish them out of order. The threaded-decoder tests still exercise only a single helper, nearly always at three threads. Nothing shows that several helpers give the same output and the same failure as the decoder alone. I want the existing equivalence tests to run across one, two, three and six helpers, and with the default thread count. Every segment size, read size and wait setting should meet more than one helper count. A read that fails ahead of the decoder must be checked with several helpers running.

The tests compare a decode on several threads with the decoder alone. They check that the output is the same byte for byte, along with the code, message and byte count. Today the thread counts are almost all 3: short streams, the length-cap test and the cut and damaged streams all use 3. The main sweep cycles through 3, 4, 8 and 0 with k % 4. The library now starts marks_helpers(h.threads) helpers. A helper claims the next segment under the lock, marks it outside the lock and sets marked on its own slot. The ring grows to helpers + 2 slots. So with more than one helper, segments finish out of order, and the lender has to wait per slot rather than on a running finished count. None of that is pinned down by a single-helper run.

From the comments I am writing, 3 threads means one helper, 4 means two, 5 means three and 8 means six. So the helper count is probably threads minus two, with marks_least_threads probably at 3; I should confirm that against marks_helpers. I add 5 to the sweep so that three helpers appear. I also change the index to k / 5 % 5. That way each block of five runs keeps one thread count, and exactly one run in each block has marks_wait false, since k % 5 == 0 there. The old k % 4 paired with k % 5 did cover every pairing over twenty runs. The new form states the intent directly: every thread count sees the no-wait path.

For the other tests I choose alternations that cover both sides without multiplying the run time. Short streams switch between 3 and 6 on the parity of n. The length-cap test uses (way + way / 2) % 2 to pick 3 or 5. Working through the values of way, each segment gets both thread counts across its two read sizes. Each read size also meets both counts across the segments. A plain way % 2 would have tied block_size to one count and 1000 to the other. Cut and damaged streams alternate between 3 and 8. The thread count goes into every failure message so a mismatch says which configuration broke.

The read-failure test compared threads 1 and 2. Two threads is probably below the helper threshold, so that test may never have read ahead at all. I change it to 1, 3, 4 and 8, keeping the one-thread run as the reference. Each run is now checked for status::io and "input: read failed", including the lone run. Every threaded run must match the reference's byte count and output. This matters more with many helpers, because several segments past the failing read can be claimed at once. The failure must still surface only where the decoder reaches it.

The edge cases are the ones that change with ring size. The first is segments the decoder takes unmarked while a helper still holds them, which is why marking is tracked per slot. Others are tiny segments of 1 and 63 bytes, where helpers race hardest, and streams shorter than one segment. A last one is a machine with fewer cores than helpers asked for: marks_start then keeps however many threads it could start, and the bits must come out the same, only later. Thread count 0 stays in the sweep for the library's default.

The fuzzer changes alongside this one, switching between 3 and 6 threads on a bit of the input size. The file's header comment should now say helpers, and mention several helpers finishing out of order. The tests should pin down identical output, identical failure and identical byte count for every helper count.